When the button press passed to WorkNextDialog hits a fatal assertion, no dialog ever opens, yet the helper keeps waiting until the full timeout expires. Failing tests become slow and add a misleading "no dialog showed" message. The helper should stop waiting promptly once the press has failed.

WorkNextDialog starts a watcher that looks for the next dialog of type D, calls press(), and then waits in QTest::qWaitFor until worked turns true or ms runs out. If press() fails an ASSERT, for example because a button it clicks is missing, it returns early with a fatal failure recorded and nothing is opened. The wait then runs for the whole ms budget for no reason. I fix this by also ending the wait when testing::Test::HasFatalFailure() is true.

Once the wait can stop early, the result of qWaitFor no longer means that a dialog was worked, so I AND it with worked. That way done stays false when the stop came from a failure, and the existing "no … showed" failure is still returned. The watcher is still stopped on both paths. One edge case: a fatal failure recorded earlier in the same test also stops the wait at once. That is acceptable because the test is already failed. I also remove a stray blank line after Confirm. A test should check that a press which fails fatally makes the helper return quickly.